The test sources and headers do not follow one consistent layout. Include lists are not in alphabetical order, and some statements run past the column limit. The code should match the project's formatter style so that automated format checks pass. Diffs should then show only real changes, with no reformatting noise mixed in.

In this test file, `<sys/stat.h>` sits before `<string>`, so the system includes are not in alphabetical order. The expected-message expression in RejectsFilesWithoutByteOrderMark is also one long line: it builds the German "falsche Zeichenkodierung" text around `path` and calls `.toStdString()`, and the whole thing runs well past the line limit. The behaviour is fine. Only the layout disagrees with what the formatter produces. I'll move `<sys/stat.h>` after `<string>` and break the `.toStdString()` call onto its own continuation line. The message string itself must keep exactly the same characters, or the comparison against `readerFailure` breaks.

Editing only this file by hand would leave the rest of the tree inconsistent. So I'll run the formatter across the other sources as well: include sorting, wrapping of long expressions and initializer lists, splitting of adjacent string literals, and the braces of empty constructors. Apart from the startup source now including `session/session.h` instead of `session/shell_state.h`, none of this changes semantics. The existing tests should pass unchanged, and a format check in CI should come back clean.